Two paths that hand text or state between parts of the launcher are not pinned down, and the second probably misbehaves. When the browser script adds a page, its title and address travel to the running copy in the system code page. A title character that code page lacks, such as a full-width circumflex, must arrive as "?" and never as a look-alike "^", which would move the cut between caption and address. Also, when the program is closed or the session ends while the settings dialog is open and the window is kept on top, the stored window placement must stay the window's own, and the unconfirmed dialog choices must not be saved.

The settings tests already cover the browser script that adds a page with its title and address intact, the menu script, and the case where the program is not registered. None of them puts a title through the code-page step with a character the code page cannot hold. None of them ends the program while the settings dialog is up.

For the first case, the caption and address reach the running copy as one string in the code page's bytes, with "^" marking where the caption ends. A default narrow conversion probably uses best-fit mapping, which turns U+FF3E into an ordinary "^". A title such as "Bank ＾\\host\share\setup.exe" would then be split early, and the part after the look-alike caret would become the address. I want the conversion to refuse best-fit and put "?" in place of any character it cannot map. That conversion is outside this file and still needs a look. I prefer that over escaping carets or switching the handoff to UTF-8, because it keeps the byte format the receiving side already parses. The test builds a page object with that title and a plain https address, runs TovrinAddTo.html, and waits for exactly one new entry. It then checks that the caption is "Bank ?\\host\share\setup.exe" and the FilePath is the real address.

For the second case, the likely fault is that while the modal dialog is open, ending the program saves the placement by reading a window that is already being torn down, or one whose state the dialog or the always-on-top setting has disturbed. The placement saved should be the window's own, kept from before. The dialog's unconfirmed boxes must not be written either. Clicking IDC_CHK_IE without pressing OK must leave no ShowinIE setting.

The test needs both ways out, so I loop over them under SCOPED_TRACE. WM_CLOSE is posted, the way a close request arrives. WM_ENDSESSION with TRUE is sent, since the system delivers it synchronously. Before each pass I call Forget and store a placement, plus WinOnTop set to True.

The placement values have to be whole pixels at 15 twips each: 1500, 900, 7500 and 8010. If the placement does get read back from a live window, it then comes out the same, so the test fails only when the wrong source is used. After opening the dialog and clicking the IE box, the test sends or posts the ending message and waits for exit with kExitTimeoutMs. It clears window_ so teardown does not touch a dead handle, then checks the four WinPos values and that the ShowinIE setting is absent. It resets program_ at the end of each pass so the next pass starts fresh.

The fixture helpers this relies on (StoreSetting, Setting, Send, Forget, WaitForExit) should be checked to behave as the test assumes. In particular, Setting should return something that is false when the key is missing. The fix in the program may also need to cover the dialog's own modal loop, so that the end-of-session path does not store anything the user never confirmed.